Tags-from-names works, but the command does its own merging: for each matched file it copies the row's current fields and overwrites only the ones the pattern names. Keeping a file's other fields should be the save step's job, applied the same way everywhere, not rebuilt by this one command. The outcome should stay the same: matched files get the pattern's fields, every other field is kept, and unmatched files are untouched.

Right now TagsFromNames walks the dialog's TagPlan and skips entries that did not match. For each matched entry it copies fileRows[i].Fields, then loops over kAllTagFields and assigns each member whose mask bit is in dialog.PatternFields() from entry.Values. It hands those merged TagFields to SaveMany together with the same mask. So the mask is applied twice, and this file needs TagFieldTable.h only for that loop.

I'll pass entry.Values straight through with dialog.PatternFields() and drop the local merge, the mask variable and the include. That depends on SaveMany keeping the fields outside the mask for each file. This still needs a look, and probably needs a small change there, because the new comment promises it. Unmatched entries stay skipped, and matchedRows, matched and values stay in step by index. A test should run a pattern that names only some fields, say title, on files that already have other tags such as album. It should check that only title changes and the other tags survive the save. It should also check that files whose names do not match are not written.